When the Gear screen goes away while scanned codes are still waiting, the alert lumps every waiting code together as "not confirmed or not sent" and says all of them will be sent again. That is wrong for a code whose request has already gone out: Tolvan may still confirm it, and it is only resent if it does not. The alert should count the unsent codes apart from the one on its way and say each one's fate. It should also say that codes are kept for the old crew when the screen is taken off as a crew switch begins, while the new crew is still loading.

Today the set-aside alert counts every code the screen still holds, including the one whose request is out and unanswered. In the leaving-Gear, sign-out and crew-switch cases the test expects one sentence, "3 scanned codes were not confirmed or not sent.", followed by the sentence saying where they are kept. That promises all three will be sent later. But the code on its way may still be recorded by its answer, so calling it kept is misleading. It will only go out again if Tolvan does not confirm it.

I will not drop the in-flight code from the alert, because then the user would not know about it at all. Instead the alert tells it apart. It counts "2 scanned codes were not sent." before the keeping sentence, then adds "1 scanned code was on its way: it is sent again only if Tolvan does not confirm it." Each case keeps its own wording for where the codes are kept: this user and crew when leaving Gear or signing out, that crew after a switch. The in-flight sentence is added after it. The refresh case still expects no alert, since a rebuild keeps the codes on screen.

There is a timing case I also want pinned down. The shell can take the screen off as soon as a switch starts, before it knows whether the new crew has Gear at all. The alert code probably needs a look here: it has to treat a screen hidden while `crewLoading()` is true as a crew switch and say "kept for that crew". It must not treat it as leaving Gear, and it must not stay silent. The alert should not wait for the new crew's answer.

The new test row, "crew-loading", holds the switch-user-team POST and answers the user GET with crew 4. It starts `switchCrew(4)` and keeps the task in an optional. It waits until two requests are held: the code in flight and the switch. It checks `crewLoading()`, then clears the alert and hides the view as the other rows do. At the end, after `releaseAll`, it awaits the switching task so the switch finishes inside the test and does not outlive the bench.